The sources are not laid out the way the project's formatter would lay them out. Single-line if/else chains are packed onto one line, include blocks are in the wrong order, and some long declarations and calls are wrapped differently. The code should match the formatter's output everywhere, so that a formatting check passes cleanly and future edits don't mix real changes with layout noise. Behaviour must not change.

In this file, csv_text_field and json_string each pass walk_bytes a lambda that handles a single byte. That lambda is a chain of if/else branches written with each condition and its statement on one line. The chain doubles a quote for CSV, escapes a quote for JSON, escapes a backslash, turns control bytes into an escaped_byte form, and passes every other byte through unchanged. The formatter wants each branch body on its own indented line. So I'm splitting every branch, and I'm keeping the conditions, the escape strings and the order of the tests exactly as they are. The other two lambdas stay as one-liners: the one that appends a run of text and the one that escapes an invalid byte.

This is a formatting pass across the project, not a fix. Other files need the same treatment: sorted includes, the start_Option_Reader declaration and definition, the option table, and the apply chain. No test should notice the change. The existing escaping tests should still pass as they are, and I'll confirm that by rebuilding and running the formatter's check to see it report nothing.